The museum gallery scene spends time drawing its drifting dust and turning light rays across the whole screen every frame. It does this even where the quest screen in front covers the scene with a translucent backdrop, and there those layers leave no visible trace. The scene should draw those faint layers only where the screen in front actually leaves them in view. The rest of the scene should still be drawn as before, and the look must not change.

Right now `CMuseumBackground::Render` takes no arguments. It renders the sprites, then sprite layer 1, then `RenderMesh`, which sends the dust pass through `RenderMeshPasses` with nothing to limit where it lands. The frame renderer will start cutting the device's draws to a view's `whole` rectangles before calling the background. To skip the faint layers under the translucent backdrop, the scene must recut to `faint` around just those draws and then restore `whole` afterwards. So `Render` and `RenderMesh` take a view, defaulting to whole, and the dust pass is marked faint. `RenderMeshPasses` can then wrap faint passes in the cut, and that keeps the cutting in one helper rather than in each scene.

The rays are harder. They are sprites inside the same sprite renderer, so I cannot cut them on their own while they share layer 1. They are the last sprites of layer 1, though. If I move them to a layer of their own and draw it straight after layer 1, their order stays the same, and that layer can go through the faint cut. I only cut when a device exists. The manager has to pass the view to the museum scene only, because the other scenes still render whole. A test should check that a faint layer is missing under a translucent cover, that nothing is drawn under an opaque one, and that a frame with no covers draws everything.